When the loader script is written, an old script is truncated and rewritten in place. If the write fails partway, for example on a full disk, a broken script is left behind. An old script should be replaced whole, or left as it was when the write fails. The failure should reach callers the same way other file operations now report it.

Right now writeLoaderScript returns a PreparedScript with an error string that callers must check. A local writeScript opens the file with Truncate, writes it, and reads the late error after close. The truncate happens before the new text is safely down, so a failed write destroys the previous script. I want to use the shared writeTextFile from the config file code, which is probably the same safe output that saveSettings now uses, so the old file stays whole on failure. I also want to return Result<PreparedScript> so the error field and the "empty means success" convention both go away.

The fallback stays as it is: if the loader folder refuses the write and userFolder is set and can be made, I try there. On success only script changes; the loader still runs in its own folder. If both attempts fail, I return the first error, which is the loader folder's. A template read failure becomes an Error carrying the same "Error read file" text. Callers have to be updated to check the Result. Tests should cover three cases: an existing script survives a failed write, the fallback path is used when the loader folder refuses, and the read error text is unchanged.